A demo part and a live-loaded effect library each describe an effect in their own way. A part holds its own pointers to the width, height and depth settings and to the init, frame and shutdown hooks. The live loader looks up six separate exported symbols. The same effect description is therefore spelled out in several places, and they can drift apart. Parts should be able to take their effect either from the build or from a live library, so there should be one shared description of an effect's settings and hooks that both sides use.

Right now DemoPart carries its name plus three setting pointers and three hook pointers. The demo code reads these directly: W, H and D dereference width, height and depth, DEMO_StartPart calls init, DEMO_DrawPart calls frame, and DEMO_EndPart calls shutdown. The live side is separate. LIV_Open finds FXLIVE_Width, FXLIVE_Height, FXLIVE_Depth, FXLIVE_Init, FXLIVE_Frame and FXLIVE_Shutdown one at a time and copies values and function pointers into LIV_Effect.

I am moving the six members into one shared struct, EffectHooks, declared in demo/part.h. DemoPart then keeps only a name and a const pointer to that struct. The library exports a single FXLIVE_Hooks symbol of the same type. LIV_Effect holds its own copy of the hooks. It also keeps width, height and depth as plain values, because the mode has to outlive the library once it is unloaded.

Another option is to keep the flat fields in DemoPart and copy the values into them. I am not doing that, because the whole point is to have one type, and a pointer lets a part refer to a library's table directly. In this file the change is mechanical: every access now goes through hooks->. DEMO_Set in the other file needs the same edit.

Edge cases. LIV_Open must still reject a library that has no hooks symbol, or whose hooks have any null field, and it must keep the same message. LIV_Waiting needs static storage for its 320×240×8 settings so that its hooks can point at them.

The build's generated part tables and the library export probably also need updating, and I still need to check both. Tests should confirm three things. A demo starts, draws and ends its parts through the hooks. DEMO_Set still skips sizes it cannot show. A library missing any single hook is refused.